The month outlook gives advice that misleads. When feed runs short, its "buy at least" amount can be too low: a herd that starves because earlier herds emptied the silo adds too little to the need, so buying the stated amount still lets animals die. It offers harvest amounts in months too cold to harvest. A crop that ripens and over-ripens in the same month is announced only as becoming ripe. Nothing warns that next month may be too cold to harvest a crop that is ready now. The outlook should give an exact feed amount and warn of the last harvest chance.

Today `monatsausblick` adds `a.bedarf` of each herd with animals to `m.futterBedarf`, and when `m.futterMangel` is set it tells the player to buy `futterBedarf - futterBestand`. The herds eat in turn from one silo. So a herd whose outlook is `Futter::alleSterben`, because an earlier herd ate the stock, probably reports a `bedarf` that reflects what was left for it rather than what it eats. The sum then falls short, and buying the named amount can still starve that herd. I will count such a herd with `h->monatsBedarf()`. With that change the whole need fitting in the stock is exactly the condition for nobody starving, so the difference is the least amount that saves every herd. I will store it in `m.futterKaufen` when it is positive and the need fits `FutterForm->maxmenge`, and leave it 0 otherwise. The silo-over-maximum case stays as it is.

For fields, the ripeness branch checks "wird erntereif" first and only then, in its last else, the over-ripe case, with no check that the crop is still below `ueberreifAb`. A crop that crosses both thresholds in one month is therefore told only as ripening, and one already over-ripe keeps getting the warning. I will test over-ripeness first, and only while `f.wachs < ueberreifAb`. I will split it into a certain form when `wachs.von` reaches the threshold and a possible form when only `wachs.bis` does. Grass stays exempt as before.

The "Ernte jetzt brächte" line and the store-space warning currently appear even when `KontrollForm->temperatur` is below `TFeldAktionForm::mindestTemperatur`, although no harvest can happen then. I will guard both with the same temperature test that `rettbar` already uses.

The new warning needs the next month's temperature. The month step draws its mean less one plus 0, 1 or 2, so I can give the span mean−1..mean+1 from `mittelTemperatur` for month `monat % 12 + 1`. That is exact, so I need no wider guess. A crop gets its last chance when it lives through this month, can be harvested now (`ernte > 0`, a field crop between `gerste` and `gras`, warm enough now), and the next span's low end is below the working minimum. I word it "zu kalt" when even the top of the span is below the minimum and "vielleicht zu kalt" otherwise. I also check whether the crop may die next month. For that I run `wachsNachMonat` over every score in the drift span and every temperature in the next span, looking for `nachDemEingehen`, and I skip the walk if the span is absurdly wide (over 1000). A crop that dies in a month still warm enough to work is left to that month's own outlook. The line is a task and also goes into `vermeidbar` with what a harvest now saves. I will put the span on `m.naechsteTemperatur` so the text and the tests can use it.

Separately, the main window wants to give the outlook room on a continued game whose file never stored its place. For that I pull the placement check out of `speichern` into a public `amAnfang()`, and expose the start size as `anfangsGroesse()`. `speichern` keeps its behaviour of writing nothing while the window sits at its start place and size and the file has no section yet.

Tests should hold the advice to the kilogram: after a month that warned of a shortage, buying K saves every herd and buying K−1 does not, unless a disease struck. The actual new temperature must lie in `naechsteTemperatur`. Wherever "zu kalt zum Ernten" was stated without "vielleicht", `TFeldAktionForm::wirdGetan(Arbeit::ernten, …)` must refuse in the month that follows.